Device pages show a lighting tab in the skin, but nothing connects it to the device. The lighting panel stays dead on keyboards, mice, mouse pads and headsets that support lighting. Users need the tab to show and change the device's lighting. It should follow language changes and redraws, and its music button should open the music style editor.

Right now CDevicePage owns a keyboard system UI plus mouse and headset bindings. Each one is created in attach_controller from a dynamic_cast on the controller, and each is retranslated and handed notifications, while redraw refreshes only the headset binding. Lighting has no counterpart, so a lighting tab in a page's layout has no owner. I'll follow the same pattern with a LightPageBinding held in a unique_ptr. It is created only when the controller is a keyboard::LightingDevice, through a bind factory rather than make_unique. I expect bind to return null when the page has no lighting panel. The page exposes light_binding() and a light_panel() accessor, and both are null when either piece is missing. The destructor resets it next to the other bindings, before controller_->set_view(nullptr). Lighting gets handle_notification first, so it can claim its own controls before the others. redraw refreshes it too.

Other work comes with this. The panel class needs registering with the skin factory. The main window routes the music button to MusicWnd::edit_styles, since it owns the music styles. The layout writer emits light pages for each device type. A test should check that every page layout contains the light panel's named controls. The custom controls belong only on keyboard pages, and the audio controls only on keyboard and mouse pages.